The removal operations for an establishment, local 99 and a user check first whether the record exists. They ask through the session's shared QRY_GERAL statement and then leave that query open. The code counts on the next RunCommand to close it.

The user removal goes further: it reads the generic user's code straight off the still-open cursor. As a result, a check can leave a cursor hanging on the shared statement for whatever runs next. These checks should close the query once they have their answer. The messages and the order of the steps should stay as they are.

Right now the file-local helper QueryHasRow closes QRY_GERAL, sets the text, opens it and reports whether it is empty. It leaves the query open on purpose, and a comment says the next RunCommand closes it. RemoveEstablishment and RemoveLocal99 use it only as a yes/no check. RemoveUser relies on the open cursor: after the check passes, it calls fieldAsInteger("SEN_CODIGO") on the same statement to get the generic user's code. So the close is left to later code, and a shared statement can carry an open result into whatever touches it next.

I want the "does a row exist" and "what is this integer" questions to live on Session, as queryExists and queryInteger. Each sets the text, opens the query, reads what it needs and closes it before returning. I could just add a close at the end of the local helper. That breaks RemoveUser, which needs the value after the check, and the same open/check/close pattern also appears in generator reset and table clearing. One place on Session fits better than a helper copied into each file. Because queryInteger returns an empty optional when there is no row, RemoveUser can merge its existence check and its read into one call.

Edge cases. If no GENERICO user exists, RemoveUser must still throw kNoGenericUser before running any statement. When several rows match, it still takes the first row returned, since the query has no ordering. The header says a NULL column reads as 0; the earlier fieldAsInteger path probably read it the same way, but that is worth a look. RemoveEstablishment must still throw kNoSuchEstablishment for a parsed code with no row, and RemoveLocal99 kNoLocal99. The early userCode < 1 check stays outside the frame. Database errors from the new calls still propagate to the frame as before.

With the change, QueryHasRow goes away and its three call sites move to the Session methods. Tests should check that QRY_GERAL is closed after each check, whether it found a row or not. They should also check that UserStatements receives the SEN_CODIGO value from the first row, and that each "missing" case throws its own message without running any removal statement.